In the lookup window, the table of the gate's ε against e/H is a single row of values with a caption beside it. A screen reader announces each cell's row by one of that row's own values rather than by the caption "ε", so the user hears a meaningless number instead of what the row is. Each cell should be heard by the axis value above its column, with surrounding spaces dropped, and by the row's caption. Other lookup tables should keep being heard by their axis values.

In FrmShell::showTable the headers are hidden, but a reader uses them to name a cell's column and row. Each column header takes the text at m_setUp.colAxisRow, and each row header takes the text at m_setUp.rowAxisCol, with heading cells left blank. That works for two-way tables, where rowAxisCol points at a fixed column of axis values. The ε table is different: it is read along one row of values, so a request for it, as the new test builds it, has rowAxisCol = 2, colAxisRow = 1. I expect column 2 is not one of the table's fixed columns there, so the "row axis" it names is really a data value, and every row ends up headed by a number from itself.

I don't want special-casing by caller or gate type. The table already tells me what I need. When rowAxisCol is below t.fixedCols it really is an axis and I keep using it. When it is not, I fall back to column 0, where the row's caption sits. When the table has no fixed columns at all, the row header stays empty instead of borrowing a value. I also trim both column and row header texts, because the grid's cell texts can carry padding that a reader would otherwise pass on. That is probably why the test compares the column header against the trimmed grid item.

The test opens the lookup for a plane gate from GateOutflowWindow with the ε table and those axes. It then asks the accessible table for the cell at row 2, column 5. The cell must have exactly one column header and one row header. The column header's name must equal the trimmed text of grid item (1, 5), and the row header's name must be "ε". The existing pick test still covers the two-way case.